When a worktree is prepared, the branch and base branch names go to git unchecked. A name that starts with "-" or is otherwise not a valid ref is not refused up front and reaches git as an argument. Preparation should reject such names with a clear error before git runs. Other git operations should check them the same way.

Right now, ensure_prepared_worktree validates the project directory and checks it is a git repository. After that it goes on to create the worktree, and `git worktree add -b` passes the branch name to `git branch` with no guard. A leading "-" would be read as an option. The pull-request path has its own starts_with('-') test, but this path has nothing. I want one shared check so every caller applies the same rule: check_branch_name and check_base_branch, included here from git/ref_names.h.

I put both checks at the very top, before validate_project_directory, so that no git process ever sees a bad name. Each failure returns early through take_error. The same checks also go into the sync-status, merge, discard, update and pull-request paths. In merge_and_cleanup, an empty base branch is allowed. A test should show that a leading "-" or an invalid ref name is rejected before any git call runs, and that valid names still prepare a worktree.